The monitor placement tests are split more finely than the behaviour they cover. One test checks which monitor holds most of a window. A separate one checks centring on that monitor. The first also pins the exact value of the `overlapArea` helper, not just the choice it leads to. I'd like a single test for placing a window: pick its monitor, then centre on it. It should check only those outcomes, so the helper's internals can change without breaking the suite.

Today `PicksTheMonitorHoldingMostOfTheWindow` asserts that `overlapArea` returns 400 * 720 for a window straddling two side-by-side monitors. It then checks `monitorMostlyHolding` in several cases: the larger share wins, an even split keeps the first listed monitor, and a window off every monitor or an empty list gives no value. `WindowedModeCentresOnTheMonitor` separately checks `centredWindowPosition`, including a monitor with a negative y origin and integer halving of an odd leftover. Both describe one step: placing a windowed-mode window. The direct `overlapArea` check is redundant, because the 400-versus-880 case already shows the overlap is measured correctly through the choice it drives. Keeping that check ties the suite to a helper's exact output instead of its effect.

I'll merge the two into one test whose name covers both picking and centring. I'll add a short comment marking where centring begins, and drop the `overlapArea` expectation. The explanatory comment about 400 px on the left and 880 px on the right stays, since it still explains why index 1 is expected. Every other `monitorMostlyHolding` and `centredWindowPosition` expectation should stay as it is, so the edge cases stay covered: the tie, no overlap, no monitors, negative origins and odd leftovers. Other test files are probably getting the same consolidation, but each needs its own look.